The AVX2 bilinear weighting helper for eight lanes is only marked `inline`. That is a hint the compiler may ignore, so in the hot resampling loop it can end up as an out-of-line call. It should be reliably inlined into its callers so the per-pixel work carries no call overhead.

BilinearWeighted8 takes two row pointers F0 and F1, a stride N, an index i and a weight vector VW1. Through the Vertical lambda it loads unaligned 256-bit vectors at F0 + k*N + i and F1 + k*N + i, then does the weighted division with the q0 correction described in the comment above it. It returns a __m256i and takes one by value. Plain `inline` does not force anything. If the compiler keeps the function out of line, each call costs the call itself and may add spills and reloads of the vector values around it, and the loads can no longer be scheduled together with the caller's work.

I'm adding `[[gnu::always_inline]]` and keeping `inline`. That fixes only this helper, whereas tuning inlining thresholds for the whole build would affect everything. The spelling assumes GCC or Clang, which is probably already the case for this intrinsics code, but it is worth checking MSVC builds if the project supports them. Behaviour does not change. Existing result tests should still pass, and a benchmark, or a look at the generated code to confirm no call remains, shows the effect.